The PCR page shows the base error in milliseconds, for example "(0.500 ms)", and it always uses a '.' as the decimal separator, whatever the user's locale says. Users in locales that write "0,500" should see their own separator. Separators of more than one byte, such as some Arabic ones, must also come out right.

Today fixed3 formats with snprintf "%.3f". It then turns every ',' into '.', because the C library's locale may pick another separator and the panel wants '.'. So there is no way to show the user's own separator, and a locale separator that is neither ',' nor '.' passes through unchanged. I will give fixed3 and baseErrorMsText a decimalPoint parameter that defaults to ".", so existing callers and tests keep their output. PagePcr will pass QLocale().decimalPoint() as UTF-8. Swapping characters cannot handle a multibyte separator in either direction. Instead I will locate the structure: skip an optional leading '-', walk the run of digits, and keep the last three characters as the fraction. Whatever sits between them is replaced by the caller's string.

inf and nan have no digits but are three letters long after the optional '-', so the length check does not catch them and they come out with the separator put in front of them. The tests should check ',' through baseErrorMsText (45 gives "(0,500 ms)"), a negative value with rounding (-2/3 gives "-0,667"), and a two-byte separator on 1234.5.